Reading large files through the buffered host file object is unreliable: positions past what the system's plain seek can express probably fail on platforms with a 32-bit long. Random jumps also refill a whole large buffer. Seeking should work with 64-bit positions everywhere, and jumps should read less.

th_file keeps a buffer over fp and refills it from a position when a read runs past what is loaded. Repositioning fp probably goes through std::fseek, whose offset is a long, so on platforms where long is 32 bits a file offset past that range cannot be reached. Every refill is probably also the same size, whether reading continues straight on from the buffer's end or lands somewhere after a jump. I am adding a static Seek(fp, int64_t pos, origin) that uses each platform's 64-bit seek. Making it static lets any code holding a bare FILE* use it, instead of everyone calling fseek directly.

I am also naming the two read sizes as constants in the struct: kBufferSize (1 << 18) for sequential refills and kPageSize (1 << 12) after a jump. FileBuffer.cpp has to pick between them and route all seeking through Seek. Tests should pin reads at offsets beyond 32 bits, including a field that crosses a buffer boundary, and a jump followed by sequential reading.